The fleet view and the connection check each turn a radio's identification into the model, band and firmware text the user reads, with the same rules written twice. They could drift and show one radio two ways. One shared rule should serve both places.

Today `describeRadio` in the fleet code and `ConnectionProbe::line` each build the same three strings on their own. The model comes from `modelTextFromIdentity` when `identityAsksOverwrite` is set, and otherwise from the trimmed `modelCode`. The band comes from `bandText`, or from the bare `bandCode` number when that text is empty. The firmware is the trimmed `firmware` bytes. Nothing holds the two copies together, so a fix to one would silently miss the other.

I'll put one function beside `Identification` in the RadioProtocol header. It takes a `Product` and returns the three strings, so that header needs the product include. Both callers keep their own guards: the empty `modelCode` early return in `describeRadio`, and the probe's failure branch. `describeRadio` passes a `RadioSession::RadioIdentity`, so I need to check that this type is, or converts to, `Identification`. Tests should cover both values of `identityAsksOverwrite`, an unknown band code showing as its number, and trimming of the model and firmware text.